Opening the registry hive happily uses a folder that belongs to another user, or that its group or others may write to. In such a folder someone else could put in a file of their choosing, or take the user's records. Opening should refuse such a folder: create and change nothing there, and return a distinct result whose description tells the user to make the folder their own with mode 0700.

Right now `ensureOpen` takes the folder part of the path, up to the last slash, when there is a slash past position 0. It calls `makeFolders` on it and then goes straight on to `removeAbandonedBuilds` and opening. A folder that already exists is accepted whatever its owner or mode. Only the folders it makes itself end up private. I'll add `folderIsPrivate`. After `makeFolders` succeeds, it `stat`s the folder and requires four things: a directory, owned by `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. If any fails, I return a new `UnsafeFolder` result. The check must come before `removeAbandonedBuilds`, so an untrusted folder is neither cleaned nor written to.

I won't chmod the folder into shape. The user never asked for that, and a folder owned by someone else can't be fixed anyway. Paths without a usable slash still skip all this, as they do now. The new code takes bit 29, the application-defined range, and `describe` gets a message for it.

Tests should cover modes 0777 and 0770 and a folder chowned away (possible only as root), all refused, and the user's own 0700 folder, which succeeds. In every case the folder's mode must stay as it was, and in the refused ones no `registry.db` may be created. The damaged-store test then needs its hive in a private subfolder, chowned to the ordinary user when running as root. It also gets a case with a folder others can write to.